When the search list opens for an entry that already names a record, the list starts with no matching row selected. The person has to find the current record again. The list should open with that record current and scrolled into view, so pressing Enter keeps it.

Today ListWindow loads rows and fills the table, but nothing sets a current row. ShowList only resets chosen_ to -1, so the table opens wherever Qt leaves it. CommonSearchList::Run knows currentId_, the record the entry already names, and never tells the window about it. I am adding a way to make the first shown row whose field equals a value current. It walks visible_ rather than rows_, because the table's row r is visible_[r]. I look the column up with fieldIndex and return false for an unknown field. Ids come back as integers or as text depending on the backend, so I compare the trimmed string forms, not QVariants. A plain QVariant comparison would probably miss "12" against 12.

The row needs setCurrentCell, because Enter chooses the current row. It also needs selectRow for the highlight, and a scroll to centre so the row is visible. Run calls this only when currentId_ > 0. I also add CurrentRow so tests can read which row is current. Tests should pin three things. A string id matches an integer value. A row filtered out of visible_ is not picked. An unknown field or an absent value returns false and leaves the current row as it was.